The shape properties window falls out of step with the selection. After shapes are selected, added or edited, it keeps showing stale shapes, and clicking on the image leaves its coordinate editor open. It should always show the current selection, and a press on the image should close the coordinate editor.

Today SetShapeProp only recounts the focused shapes with CountQFocused. When exactly one is focused, it makes that one current through QShapeIndex. Nothing tells the properties window, so it goes stale after any change. The fix is to let ShapeCommands hold a pointer to a ShapePropertiesView, set from outside through a setter, and have SetShapeProp call showShapes(list) after the counts are updated. I'm making SetShapeProp a public slot so a signal can also trigger it. I'm also adding hideCoordEditor, which forwards to the view, and ImageMouseDown calls it first. It calls it even before the early return for a null Visible image, so any press closes the editor.

The view can be missing, so both calls check for null. Without a view, these are no-ops and ShapeCommands still works on its own. Whoever builds the window still needs to call setPropertiesView; that wiring needs a look. A test should check that the view gets the list after SetShapeProp, that a mouse press hides the editor even with no image, and that neither call crashes without a view.